When several question files are imported together, questions that appear in more than one input all end up duplicated in the output bank. Users want an opt-in `--skip-repeats` option on the import command so that each repeated question lands in the output only once.

The Commands table maps each CLI verb to a usage string and a handler. The import entry points to RunImport and documents the accepted inputs (.vk, .xml, .gift, .txt, .zip, possibly several at once), plus `--images DIR` and `-o OUT.vk`. Nothing there mentions deduplication. Merging overlapping banks therefore probably copies every question through, and the repeats then have to be cleaned up by hand.

I'm making it an optional flag, `--skip-repeats`, rather than changing the default, so that current imports keep their behaviour. The usage text has to advertise it, since that string is what users see in help. The real work is elsewhere. RunImport, or its argument parsing, needs to accept the flag. It also needs a rule for what counts as a repeat, probably matching on question content, and still needs a look. Tests should cover importing two files that share a question: with the flag the shared question appears once, and without it the output is unchanged.